There is no way to get a picture of the host program's main window without opening it and capturing it by hand. I want a command-line option, `--screenshot <path>`, that renders the main window to a PNG file and then exits. That lets docs and checks get an image without any interaction.

The host executable already accepts `--config <dir>` and `--messages-to-stderr`, and the existing tests start it through QProcess with a temporary directory holding a `host.ini`. Errors end with a nonzero exit code and one "Erro: " line. A screenshot option fits this pattern: parse one more argument carrying a file path, build the main window as usual, grab it into an image, save it as PNG, and quit with exit code 0 instead of entering the event loop. I prefer grabbing the widget itself over taking a screen capture, because that probably works under an offscreen platform too and doesn't depend on where the window sits on the desktop. The option parsing and the main startup code still need a look to find where to hook this in.

The test should pin down three things with a good config. The process finishes on its own. It exits with 0. The file it writes loads as a QImage of size 1024×700, which I take to be the main window's fixed size. That size check shows the image has the whole window's size, not that of a fragment or an empty image.